When a COM port streams data quickly, the shutter panel can't keep up. Every received byte reads all the controls back, runs the decoder and repaints the whole dialog, and the received-data list grows without bound through a table model. A fast line therefore waits on painting, and a long session gets slower and uses more memory. Bytes should be decoded as soon as they arrive. The display should only need to refresh at screen rate, and the received list should stay cheap no matter how many lines it holds.

Today each link's byte handler wraps the byte in a lambda and passes it to act(). act() does read(m_state), then the action, then show(m_state), and it does the same for each deferred action. So every single byte reads every control and pushes the whole state back into the widgets. The received list is a QTableView over a ReceivedLogModel, with scrollLogToEnd and m_scrollPending keeping it pinned to the newest line. None of that scales with byte rate or log length.

I'll split the two paths. Operator actions keep the read, act and show-now behaviour. Bytes go through their own receiveByte entry point, which decodes at once but only schedules a show on a single-shot QTimer with a 16 ms interval, so about sixty repaints a second at most. Reading controls on every byte is wasted work, because only the operator changes them. A flag set by watchOperatorInput is cleared after a read and gates that read. Before any read I must flush a pending show, or stale widgets would overwrite the state the bytes just built. If an action is waiting in a message box, m_acting is set and the byte must be queued in m_deferred so order is preserved. I'm replacing the table with LogView, a scroll area that paints only the visible rows straight from the log. receivedList() then returns LogView*, and callers and tests using QAbstractItemView need updating.

Tests should pin three things. A burst of bytes is decoded immediately but repaints at most once per timer interval. Operator edits made between bytes are still read before the next decode. A byte arriving during a message box is handled after the pending action, in order.